When the treatment window is reopened and the user agrees to store burns left over from an earlier failed Save, the window does not treat that post as its own Save. The status bar does not say the burns are being sent. Pressing Save can send the same burns again. Closing the window does not warn that burns are still on their way.

The leftovers' Store should behave exactly like a Save in progress. When the server answers, even after the window is closed, the burns should still be filed away and the leftover file removed. This way no burns are lost or posted twice.

Today `storeLeftovers` in `VexGraphicView` creates a `BurnUpload`. It sets a request marker, holds the leftovers while sending, prepares the files, and calls `send()`. Once finished, the upload deletes itself. The window never hears about it. I expect the window tracks only uploads that begin with its own Save, though I should check. So while the leftovers' post is waiting on the server, the window has no idea a send is in flight. It does not show the "being sent" status, does not block a second Save, and does not ask whether to wait on close.

The simplest approach is for the view to announce the upload and let the window track it through the same path it uses for its own Save. I plan to add a `burnsUnderWay(BurnUpload*)` signal on the view and connect it in the window constructor to `trackUnderWay`. That slot is probably the one Save already uses, and I need to confirm it exists with that signature. The other option is to make the view keep its own pending state and duplicate the status, guard, and close logic, but that would mean two implementations drifting apart. `prepareFiles` returns a count. I will emit only when that count is above zero. If every file was unreadable or refused, nothing is actually going out, and the window should not show a send in progress. The emit has to come before `send()`, so the window is already tracking the upload when a reply arrives.

Edge cases include the window closing while the server still holds the answer. The upload must outlive the window and still file the burns and delete the leftover file when the reply comes. Whether `trackUnderWay` reparents or otherwise keeps the upload alive after the window is deleted needs checking. Another edge case is a Save pressed during the hold, which should post nothing more.

The test first creates a leftover. It opens window "4", fires three burns, and fails the update-data page once with a 500 so the Save leaves a kept burn file. It then makes the server hold the next answer, reopens the window, and accepts the Store prompt. It checks that exactly one request is held, the status bar reads "Saving: your burns are being sent to the server.", and Save triggers no further prompt. Closing should raise "Burns being sent" with text starting "3 burns of this treatment are being sent", and after deferred deletes the window should be gone. Releasing the held request should then end the uploads and remove the burn file. Exactly one more post should reach the page, and three more burns should be stored.